Applying a mapping takes its settings from the record in scattered steps. Those are protocol, idle time, target host, listen address and allowed clients, and each step raises on its own. A live edit also tries one path and falls back to another. Reading a record should give one complete set of settings and one reason it cannot start. The apply, the live edit and the add then act on that same result.

Today ApplyMapItem stops the server and calls SetServerSettings with the record. Then, if the record is enabled, it calls SetServerAccess, which raises on an unreadable key before SetActive. MappingServerFor decides on its own whether the record is a datagram mapping. The header now offers ReadMappingSettings, which returns a TMappingReading holding the settings and a Fault string. So I want the apply to read the record once. It picks the server with reading.Settings.Datagrams and hands reading.Settings to SetServerSettings. When the mapping is enabled and Fault is not empty, it throws rtl::Exception(reading.Fault). The existing catch then shows the row as before. A disabled mapping with a bad key still gets its settings and is simply not started.

AddMapItem has no reading yet, so it passes IsDatagramMapping(*record) to the new MappingServerFor. The include moves to MapList.h, where these declarations probably live now; that needs a check. A test should pin two things. An enabled record with a bad Protocol or IdleSeconds stops, and the row shows the first fault's message in the documented order. A protocol switch replaces the server with the other kind.